The StatusOverTcpAndWriteOnlyPorts test for the fiscal/POS printer likely stalls or fails. The printer driver now asks the device to identify itself, and the fake printer never answers. The fake should answer like a real TM-T20 so every status read gets its reply and the test stays fast.

The test sets up a fake printer that only answers status requests (DefinirStatus for 1, 2 and 4). It then drives a TFiscPosPrinter set to ppEscPosEpson against that fake. The Epson driver probably sends GS I identification queries at connect or status time: maker (GS I B), firmware (GS I A), model name (GS I C), serial (GS I D), and the type/capabilities byte (GS I 2). The fake never answers these, so those reads wait until a timeout. That makes the test slow or breaks what it checks.

I'll register canned replies with DefinirResposta, keyed by the exact request bytes. The text answers need their trailing NUL kept, so I build them with explicit lengths. For GS I 2 I return 0x02 to mean a cutter and no cheque unit, like a TM-T20. I loop over a map instead of writing five separate calls. The test should still pin down the drawer and paper status from the status bytes, now with identification answered.